Harness scripts cannot type non-ASCII characters such as 'ä' by quoting them, because a quoted key symbol must be a single byte. Tests also have no way to read back the window title the engine now sets. Both are needed to test text input and window naming.

Today the script format documents a key symbol in quotes as one character. The parser accepts only a three-byte word, so a UTF-8 'ä' (two bytes inside the quotes) falls through to the key-name lookup and fails as an unknown key symbol. I want a quoted character to give its code point. I decode only one- and two-byte UTF-8, which covers U+0000 to U+07FF and so includes Latin-1, rather than writing a full decoder. Taking the raw lead byte would give the wrong value. Overlong lead bytes below 0xC2, cut-short sequences and three-byte characters such as '€' are still rejected with the same error. The header comment has to state the UTF-8 rule and its U+07FF limit.

The fake screen now takes a text title through screen_set_window_property_cv and stores it on the window. Tests need an accessor next to window_property. It returns "" before any title is set or when there is no window, and it reads under the state mutex like the other queries. Tests should pin down that '§' and 'ä' parse to 0xA7 and 0xE4, that '€' and a truncated byte give "unknown key symbol", and that the title is empty until the engine sets it.